tabProof is stricter about its inputs than the host it runs in. Before Excel even starts, it refuses a workbookPath that is not text. It also refuses any printMode or nanReplacement that is not a numeric or logical scalar. Calls that work with the host therefore fail here.

The inputs should be read the way the host reads them:
- A non-text workbookPath counts as the empty text, so Excel's own open failure is reported.
- printMode and nanReplacement take the first element of any numeric, logical or char array.
- Only values with no readable first element are refused, and only at the point where they are read.

Scripts written against the host's behaviour should then work unchanged.

Today the plugin checks the classes of its inputs up front. A numeric workbookPath is refused with "workbookPath must be a text (char array).". A text, empty, cell, struct or two-element printMode is refused with "printMode must be a numeric or logical scalar.". The same check applies to nanReplacement. All of this happens before Excel is touched. The host is looser. It turns a path that is not text into the empty string, and it reads numbers with mxGetScalar, which takes the first element of any numeric, logical or char array. The refusal tests encode the stricter behaviour, so they have to shrink to the checks that really belong before Excel: too few inputs, and data that is no cell array.

I could keep the early refusal for the truly unreadable cases, meaning empty, cell and struct values. That would reject a call the host might never fail. With empty data, the call ends before nanReplacement is looked at. So the refusal has to move to the point where each value is read. When it fires, it should show "printMode must be a numeric, logical or char array of at least one element." or the matching nanReplacement text, under the caption "KZV Borathe 2.0 Wrong Input". An unreadable printMode or nanReplacement must then pass the pre-Excel stage. When Excel cannot be started, only the start-failure box should appear.

For tabProof itself, I want one table-driven test that starts from a valid call and changes one input per case. Each case states:
- which box appears, if any, with its text, caption and MB_SETFOREGROUND style;
- whether the call reports success;
- how many print jobs it adds;
- whether Excel was told to quit.

Every case must also release every reference.

The edge cases I want pinned are these:
- A numeric workbookPath reaches Workbooks.Open as an empty name. It surfaces as the COleDispatchException with SCODE 800a03ec under the "KZV Quorvel 5.0 COleDispatchException" caption.
- The char printMode '3' reads as 51, a mode with no output action, so it succeeds without printing.
- A 1×2 zero row reads as 0 and prints once.
- Empty, cell and struct printModes get the new wording, as does an empty nanReplacement.
- Empty data with an empty nanReplacement shows no box and does not succeed, because the call ends before the replacement is read.

A second test checks what a readable replacement actually writes into the sheet in place of NaN:
- 'a' writes its character code, 97.
- A logical true writes 1.
- A row starting with 97 writes 97.

The workbook is only visible before Quit. I make the Quit dispatch call fail with E_FAIL, which keeps the workbook open for openSheet to inspect. Because of that, I expect exactly one box.

Other commands need the same treatment. tabHarvest's refusal test shrinks to the no-input case. tabDeposit gets its own host-reading table, covering numeric workbook and copy paths and the various nanReplacement classes. It also checks that no reference is still held when the user sees a failure box. The refusal text in the plugin code must be updated to match. The new test uses std::function for its per-case input changes, so the file needs <functional>.